Names in the "\\.\" form, such as "\\.\C:\dir\file", are not brought to the plain spelling that the restart list uses. So pinfile can fail to see that such a name and a list entry are the same file. The current prefix stripping also removes "\??\" or "\\?\" from anything, even when no drive path or share follows, which turns a device or volume name into something that reads like a relative path. I want a single rule for spelling names plainly: it should cover all three prefixes and leave device-style names untouched.

PlainListName currently strips a leading "\??\" or "\\?\" without checking what follows, and it maps a following "UNC\" to "\\". It never looks at "\\.\". It also lives outside the anonymous namespace and does not use IsPathAfterPrefix, the check that already decides whether a drive folder ("C:\") or a "UNC\" share comes after the prefix. ReadListedName only calls it after that check passes, so the list reader itself is fine. The trouble is with other callers. For example, a name given to pinfile gets "\??\" removed from "\??\Volume{...}\x", while "\\.\C:\x" keeps its prefix. The name-comparison code has to patch around both cases.

My plan is to replace it with PlainName. PlainName tries "\??\", "\\?\" and "\\.\" in turn, and strips one only when IsPathAfterPrefix accepts what follows. Otherwise it returns the name as it came. That means a "\\.\" name that is not a drive or share path, such as a device, stays a device, and the UNC mapping works under every prefix. I am moving IsPathAfterPrefix above it inside the anonymous namespace and rewording its comment to mention devices. PlainName itself is public because other files need it: the normal-name code calls it before the full-path rule, which would otherwise treat "\??\" as a relative name, and the key code does the same. The declaration moves into the format header, and both this file and RestartList.h include it. Any remaining callers of PlainListName need to be renamed, and the old FullName helper can go.

ReadListedName keeps accepting only "\??\" and "\\?\", because those are the forms the boot reads. Its result should not change. Tests should cover these cases: "\\.\C:\x" becomes "C:\x"; "\??\UNC\srv\share\f" and "\\.\UNC\srv\share\f" become "\\srv\share\f"; "\\.\COM1" and "\??\Volume{...}\x" come back unchanged; plain names pass through as given; and ReadListedName output stays the same for list entries.